The list of disconnect reasons in the metrics test for the keepalive disconnect counters has line breaks that do not match the project's formatter. Running the formatter therefore rewrites the test. The list should be laid out the way the formatter expects, so format checks pass and future diffs stay clean. Test behaviour should not change.

In the test EachEndCountsOneDisconnectAndItsFailedStage, there is a range-for loop over an initializer list of reason strings: server_close, stage_failure, io_error, dead_peer, no_pong, stale_feed, no_answer, client_stop, exception. It is wrapped by hand, with the list opening on the same line as `for (const char* reason :` and continuation lines aligned under the first string. The formatter probably prefers to break after the colon and pack the braced list onto two indented lines. So the file is out of step with the format check.

I am only reflowing whitespace. The list keeps the same nine strings in the same order, and the EXPECT_EQ body that builds the bitmex_keepalive_disconnects_total{reason="..."} sample name stays untouched. No new assertion is needed. The existing test should still pass unchanged, and the formatter should now leave the file alone.